A handful of free functions in the zirp namespace are still spelled in PascalCase, for example LookupFuelPrice, the calendar helpers such as EasterMonday, IsNonWorkingDay, PeriodBounds and the DrawDay family, and RunGeneration. Most of the codebase names functions in lowerCamelCase (singleTripRows, periodOf, estimateTrips), so these stand out and make callers guess the case. They should follow the same lowerCamelCase convention as everything else, keeping exactly the same behaviour. Every declaration, definition, caller and test should agree, so the project still builds cleanly.

In this file, LookupFuelPrice is defined as a thin wrapper that builds a FuelPriceLookup for the fuel type and calls it with the day. It is called from singleTripRows, from roundTripRows' up-front check on the first day, and from the writeLeg lambda for each stop day. The neighbouring helpers all use lowerCamelCase: singleTripRows, noFuelPriceMessage, stopDays. Only this function breaks the pattern. Its sibling FuelPriceLookup is a class, and PascalCase is right for a class, so that name stays.

This is a pure rename with no change in behaviour. The header declaration must change together with the definition, while its comment ("-1 when there is none") stays as it is. The rules tests that compare against LookupFuelPrice need the new spelling too. I am renaming the calendar functions and RunGeneration at the same time. That includes a local variable in isNonWorkingDay currently named easterMonday, which would shadow the renamed function. I'll call it easter instead. I could keep the old names as aliases, but I won't. Leaving two spellings around defeats the purpose, and the callers are all inside the project.

There are no edge cases to guard, because the lookup logic is untouched. Negative prices still mean no price, and the failure paths with TripError::NoFuelPrice stay the same. Any remaining caller elsewhere, such as UI code calling RunGeneration, probably still needs a grep so that nothing is left on the old name. The compiler will catch misses. The existing tests, FuelPriceOfTheCoveringPeriod and the run-versus-statement comparison, already pin down the behaviour once they use the new names.